Matching ports on large layouts is slower than it should be. The spatial grid behind connection matching is a hash table of blocks about a micrometre wide. On a big design that table grows far past the cache, and each neighbourhood query waits on memory for one slot lookup after another, then for the block's entries. I want building the grid and querying it for every port in order to run noticeably faster on large inputs. Results must not change: the same candidate indexes, in the same order, for every port and every tolerance.

At present `PortGrid::over` uses a cell side of the tolerance, at least 1. Blocks are `bit_floor(max(1, 1024 / cell_size))` cells wide. Every port is hashed into an open-addressed slot table keyed by block, and the entries are then counting-sorted by block. A query walks the blocks covering the nine cells around a point. For each block it calls `find_slot`, reads `starts[b]` and `starts[b + 1]`, and scans `entries`. With many ports and small blocks there are many slots, so the table is large, and every `find_slot` is probably a cache miss. The `starts` lookup that follows is a second, dependent miss. The loops over all ports stall on these one at a time.

I want to cut the number of misses and overlap the ones that remain. The first step is bigger blocks: 16384 instead of 1024 in the numerator, still floored to a power of two. The existing comment depends on that power of two so that `block * block_cells` stays in range at the saturated extremes. Blocks about sixteen micrometres wide make the table much smaller and still hold few ports of a real layout. The offsets inside a block are stored as `uint16_t`. With `block_cells` at most 16384, `cx - floor_div(cx, block_cells) * block_cells` stays below that, so it still fits.

The second step is to copy each block's start and count into its `Slot` once `starts` is known. A query then gets the entry range from the slot it has already loaded and no longer depends on `starts`. I still keep `starts`, because `block_count()` and the counting sort use it. This sets `start` as `uint32_t`, matching the `uint32_t` block numbers already used. It still needs a look whether that bound holds for the largest inputs.

The third step is software prefetch. The block computation is moved into a `block_of_point` helper so the build loop and the new hints all use the same arithmetic. In the build loop I prefetch the home slot, `mix(qx, qy) & mask`, for the port sixteen ahead. That is only the first probe position and not the resolved slot, but it is the line most likely needed. I also add two public hints. `prefetch_slot` touches the home slot. `prefetch_entries` resolves the slot with `find_slot` and touches `entries[slot.start]`. The caller, `connected_pairs`, calls the slot hint sixteen ports ahead, and the entries hint plus a prefetch of `ports[i + 8]` eight ports ahead. The entries hint resolves a slot that should already be warm by then. Both hints return early on an empty table so they never index an empty vector. The entries hint skips a slot whose block is 0. I considered sorting the queries by block instead, but that would change the order in which pairs are produced, and I don't want that.

Edge cases. When n is 0 the function returns before the slots are sized, hence the emptiness guards. The lookahead checks `k + kAhead < n` keep the hints inside `positions`. Prefetching only the home slot is harmless even when probing ends up elsewhere. Larger blocks change nothing about which cells count as neighbours, only how they are grouped. The query still emits each block's entries in ascending order, so the output order is unchanged.

Tests should check that `query` returns the same lists before and after. Useful inputs are tolerances of 0, 1, 2 and large values, points at the saturated coordinate extremes, negative coordinates near block boundaries, and empty grids. I would also test that both prefetch calls are no-ops on an empty grid, and that each slot's start and count match `starts`.